The cartridge reader now needs a second way of being served, as a block device, so that the tavo programs can also be exercised through one. The code that loads and checks the image, checks the mount point, opens the traffic log, mounts and runs the FUSE loop, and writes the traffic log is private to the sfc-reader program, and its messages always say "sfc-reader". That logic should be shared, so that both programs behave the same and each names itself in its errors. The end-to-end test should also run when no log is given.

Today this file does everything itself. It has open_regular_file, which opens non-blocking, fstats and refuses anything that is not a regular file. It has load_image, which reads up to kCartridgeSize + 1 bytes and rejects an empty or oversized image. It also has check_mount_point and serve, which builds the fuse_operations, mounts, installs signal handlers, runs fuse_loop and unmounts. Finally, drain_traffic formats every TrafficEntry into the log and then clears s.reader.traffic. All of this sits in the anonymous namespace, and every message is hard-wired to start with "sfc-reader:". A block-device program would have to copy all of it, and the copies would drift apart.

I am moving these pieces into a shared header that both programs include, and they will take the program name as their first argument. For serve there are two options. It could keep taking a Server&, or it could take the fuse_operations and an opaque user-data pointer. The FUSE callbacks are specific to each program, so I am choosing the second. This file builds its operations with make_operations and passes &s. The log open becomes a helper of its own, so the policy is written in one place: append, create, refuse a link, refuse anything irregular. That policy matters because the log often lives in a shared directory like /tmp. The comment about links stays where the log is opened. monotonic_ms is no longer used here, so it leaves this file, and the shared code probably carries it if the other front end needs it. monotonic_now and plus_ns stay here.

FUSE_USE_VERSION must be defined before fuse.h is included. The shared header therefore has to set it and pull in fuse.h itself, which is why serve.h comes first and fuse_lowlevel.h after it. This file probably still needs the low-level header for calls that remain here, but that needs a look once the move is done.

drain_traffic shrinks to one call that logs the reader's traffic into s.log. I have to keep one behaviour that is easy to lose: the traffic list must be cleared even when there is no log. Otherwise a reader that runs for hours keeps every command it was ever sent. The shared function has to clear unconditionally and flush after writing. The output format must stay byte-for-byte the same ("write"/"read", file name, hex offset, length, and hex bytes for writes), because the test harness parses it. The image checks must also keep their exact bounds. The message text now carries the caller's name instead of a fixed prefix.

The end-to-end test currently skips unless TAVO_E2E_MOUNT, TAVO_E2E_IMAGE and TAVO_E2E_LOG are all set. Through a block device there is no sfc-reader log to read, and a command that was never flushed simply never reaches the disk. So the test should skip only when the mount or the image is missing. It should load and compare the image as before, and return before the log stat when no log is set. Its skip message should point to both runner scripts.

The tests should pin down several things. An irregular image or log path (a FIFO, or a link in the log's place) is still refused at once, with the calling program's name in the message. An empty or oversized image is rejected. A missing or non-directory mount point fails. The traffic log format is unchanged. The e2e dump passes both with a log through FUSE and without one through the block device. The exit statuses from main (1 for load or mount failures, the status from serve otherwise) are the same after the move.